Incoming websocket text frames are parsed with nlohmann's general parser, and this happens on every message, including heartbeats and chat fan-out. We want the faster in-house JSON parse used on this path too, so it costs less per frame. Results must stay identical: malformed or non-object input should still be rejected the same way.

Right now read_ws_message and handle_text_message each call nlohmann::json::parse(text, nullptr, false). That returns a discarded value on bad input, and the callers check for it with is_discarded(). read_ws_message also rejects anything that is not an object. handle_text_message parses the text once and hands the value to write_ack_first, the log line, the heartbeat check and the fan-out. Elsewhere the project is gaining a quicker parser in base/json_parse.h, and frame_summary is moving to json::parse_or_discarded. So I'll switch both call sites here to that helper and include the header.

I use parse_or_discarded rather than the optional-returning parse_json_text because it keeps the discarded-value contract. That way the is_discarded() checks and everything that reads the parsed value downstream stay as they are. The fuzz harness checks that the fast parse, whenever it returns a value, matches nlohmann's in types and dumped text, including -0.0 against 0.0. I'm counting on that rather than adding a test here. Still, I need to confirm that parse_or_discarded returns a discarded value for invalid input rather than throwing.